The readout items are still named by bare numbers across the calculator code: 1–16, 7–10 for the slide rows, 12 for the A under the hairline, and so on. This makes the step, focus-cycling, drawing and face-flipping logic hard to read and easy to get wrong when an item changes. Each place should say which scale row it means, with behaviour unchanged.

In lockedStepTarget, the item after effectiveItem is compared with 7, 8 and 10 to pick the angle scales on the back faces, with 9 to pick L, and with 8 and 9 to flip the step for CIF and CI. Nothing at those sites says that these are slide rows 3 to 6 under the hairline. The other files do the same with numbers like 5, 11, 12 and 13. I'll give the items place names in the items header (left and right index K, DF, D, A; hairline K, DF, D, A; slide rows 3–6) and include that header here. Then each test reads as the row it means. The values stay the same, so the logic is untouched.

I'm naming the items by face row and not by scale, because the slide rows show different scales on each face. That is why effectiveItem can mirror rows 3–6 on the end-for-end face. For the same reason, the 17 in position.cpp becomes the sum of the first and last row. focusAfterFollow can use columnOf with the offset between kRightK and kLeftK, but I still need to check that columnOf gives those exact ranges. The existing tests of stepping, item cycling and follow should pass unchanged. A check that the constants cover 1–16 is worth adding.